When a practice run ends, the status bar still shows only the running totals of the last graded measure ("听音：音符正确 …"). There is no summary of the run as a whole, and no shares, so the learner cannot see how the run went at a glance. A repetition the learner never started, because the program sounded again first, should not count as a miss. What is wanted: once every grade of a finished run is in, show one summary for that run only, with percentages rounded half up ("听音总结：…"). Measures never begun leave no marks, no results line and nothing in the totals. A run with nothing graded shows nothing.

Today the control keeps one running total, FRun, from the time the score is set or ResetRun is called. It shows ListeningSummaryText after each graded measure. Requests are kept by tag as a bare token range. A grade is therefore tied to whatever run is current when it arrives, even if it was asked for earlier. Grading lags the audio, so a run can end while some of its grades are still pending. Emitting a summary from FRun at the moment the run finishes would miss those grades. Clearing FRun at that point would let them leak into the next run.

So each pending request carries the run it was asked for in. FinishRun stores the run's totals under its number and starts a fresh FRun, then tries to complete that run. The run completes, and its summary is emitted, only when no request of that run is still open. A grade or a drop on a request then re-checks its run. Waiting for all requests instead would wrongly hold one run's summary behind the next run's requests. Stopping listening or setting a new score abandons the requests, so any runs still waiting are completed with whatever they have. A run that graded no notes emits nothing.

The never-begun case needs a way to end a fromFirstNote repetition. EndRepetitions marks where the program sounds again. The worker then drops a request whose first learner onset falls at or after that cut, and signals MeasureDropped. The control treats a drop like a grade that counts for nothing. The percentage rounding is integer half-up, (200·count + n) / (2n). This keeps 87.5 % as 88 and 99.5 % as 100. Truncating instead would show 7/8 as 87 %.

For tests, the burst input gets a block-size parameter. I also need a stepped input that hands over the recording in parts, on its own thread's context, when the test asks. That lets a request be served only with what has been "heard so far", as with a microphone, so a grade can really be late relative to FinishRun. The existing repetition test's start moves from 1 s to 700 ms into the stream, 300 ms before the first note. The stream's instants are only known to within the burst's delay, and the learner may probably begin a little before the first note is heard, so the margin keeps that test stable.

The main new test plays the measure at 1 s and 5 s, but first delivers only 4.6 s of audio. Run one asks for measure 0–4 at 0.7 s and the single-note measure at 3.9 s, ends repetitions at 4.4 s, and finishes. The first measure grades. The second stays open until more audio shows the next onset is after the cut. So only the per-measure line appears, and the run's totals remain 0, because the grade belongs to the finished run. Run two never plays and must say nothing. Run three expects the measure at 4.6 s. Delivering the rest should produce run one's summary, then run three's per-measure line. FinishRun should then emit run three's summary at once.

The test should also pin that token 4 carries no mark and that the results file holds exactly two measures. A separate table test checks the rounding on 7/8, 1/3, 2/3, 0/3, 1/200, 199/200 and 3/200.